Over-long input lines from a client are not reliably thrown away. Depending on how the bytes arrive across reads, part of an over-long line can still be parsed and forwarded as a frame. Any line longer than the limit should be dropped completely, and the next line read normally.

Today each byte is appended to `c.in` while its size is at most `kMaxLine`, so the buffer can reach one byte past the limit. The over-long check only runs after a whole read has been scanned. That makes the outcome depend on read boundaries. If the newline arrives in the same read, the truncated line is handed to `parseFrame`. If it arrives in a later read, the buffer is cleared mid-line, and the rest of the line then builds up as a new line and is parsed when the newline comes. Neither case matches the "discarded up to its newline" intent.

I'll add a per-`Client` flag, `overlong`. It is set when a byte arrives with the buffer already at `kMaxLine`. While it is set, parsing is skipped at the next newline, and the flag is cleared there along with the buffer. I'm changing the append bound to strict less-than so the buffer never goes past `kMaxLine`. The after-loop clear then goes away. A line of exactly `kMaxLine` bytes still parses, and one more byte marks the line over-long.

Tests should cover an over-long line whose newline lands in a later read, and one whose newline lands in the same read: neither should produce a frame. They should also check that the valid line right after is parsed, and that a line of exactly `kMaxLine` bytes is still accepted.